The fast lane that converts plain runs of text only knows one transliteration scheme. Its steps come from a single table fixed at build time, and its handling of a consonant followed by the nukta sign depends on a property that was checked only for that table. Now that a conversion can be started with any scheme, each with its own writer, the lane has to write exactly what the general character-by-character path writes for whichever scheme is chosen, including joined nukta letters and characters held back at buffer ends. Otherwise fast output could differ from slow output.

Today `run` looks every step up in the one global `lanes.at` table, and `fastlane` turns `st.ctx` into a row with `rowof` and back with `contextof`. When a nukta sign follows a joinable consonant, the lane backs up `last->bare` bytes and writes the joined letter from neutral. `takeback` does the same thing at the end of a run: it backs up `bare` bytes, moves the input back three bytes and sets the row to neutral. That shortcut is only sound because `takebackholds` proves, for that one table, that a joinable consonant writes the context's prefix and then its own neutral text, and that the joined letter does the same and reaches the same next context.

Writers are now made per scheme. The ISO one is still built at compile time, but the others are built on first use under a `call_once`. A static_assert can't reach those, and nothing guarantees that another scheme splits its output into a prefix plus neutral text. I could check the property at run time and turn the lane off for schemes that fail it. But the property is only a shortcut, and there is a more direct form that holds for any writer.

The direct form is to remember the row the last character was written from, alongside `last`. When a nukta sign joins, I unwrite all `last->n` bytes, restore that row, and write the joined slot's step from the same row. That is what `puttch` would have produced if it had seen the precomposed consonant from that context. `takeback` becomes the exact inverse of the last write: it unwrites `n` bytes, steps the input back three bytes and restores `lastrow`. The general way then rereads the consonant from its true context, so a pending "a" or a separator comes out right. This costs one extra `size_t` in `lanepos`, carried across `run` calls. `lastrow` starts at 0 with `last` pointing at `nostep`, whose `joined` is zero, so it is never used before it has been set.

`run` takes the writer's lane table as a parameter, and `fastlane` reads it from `st.w->lanes` once. The row for the current context becomes `st.ctx * rowbytes`, and `st.ctx` comes back as `p.row / rowbytes`, because the context is now a small per-writer number rather than a fixed enumeration. The at-most-two-bytes-per-input-byte bound still matters, because `room` is computed by halving the free output. That check moves out of this file to where the writers are made, and it runs against every writer. Whether it bounds the joined letter's step per row the way the old `twoperbyte` did still needs a look. A joined write now starts `last->n` bytes back rather than `bare` bytes back, so it stays within space the lane has already used, and the existing olast guard still covers it.

I'm dropping `takebackholds` entirely, since the new logic no longer relies on it. Keeping it around only for ISO would be misleading.

Tests should compare fast-lane output with the general path for every scheme. The important cases are a consonant plus nukta after each kind of context (neutral, after A, a pending consonant, an aspirated one, closed), a joinable consonant as the last character before a run stops (at the end of the input buffer or when output is nearly full), the nukta arriving in the next chunk, and the final context being handed back correctly to `puttend`.